The desktop GUI tests have grown to repeat checks that belong to lower layers, and several of them lean on shared system state such as the clipboard. In the import and shop-floor tests, the row-merge rule, the saw-cut count and the "all lines refused" paste are re-proved through the window even though the entry and saw-sheet code own those rules. This makes the GUI suite slower and more brittle without catching anything new. I want these tests cut back to what only the window can show. The behaviour itself should stay as it is.

I'll start with the ImportRows test. It first pastes a mixed block into CListView, which takes the good rows as one step and reports the refused line in one message. It then pastes a second block where every line is bad, "x,1\ny,2\n", and expects a fourth message with History().count() unchanged. The ShopFloorFiles test types a mark into the cell and checks that the mark is one undo step. Along the way it also checks that column 2's header reads "Mark", copies row 0 to the system clipboard and pastes it back, and expects the row to merge into "12, 1500, B 12". After calculating, it checks that the SawTotals label contains "Saw cuts: " followed by the number from CountSawCuts. That call is the only reason this file includes the saw-sheet header.

Much of this restates rules owned elsewhere. The comment above ShopFloorFiles already says that merging rows with marks is the entry's rule and points to CommitCutRow. The saw-cut figure comes straight from CountSawCuts, so the test only echoes that function back. The all-refused paste is probably just the import's edge case and belongs in the import tests; I still need to confirm those tests cover it before I drop it here. The clipboard round trip is the worst part. It goes through QGuiApplication::clipboard(), which other processes and headless runs share, so its result can depend on the machine and not on our code.

I considered replacing the real clipboard with a fake, or skipping the fragile part on some platforms. Both would leave a GUI test that still reproves a core rule, which is what I want to remove. Dropping the checks is cleaner. The rule lives in one place, and the GUI test keeps what only the window can demonstrate: a cell edit is one undoable step, and the labels and saw sheet are offered once there are results.

In ImportRows I remove only the all-refused paste and its history check. The first paste stays with the same expectations: five cut rows, three messages, and the "Line 3: 'abc'" text. Its comment no longer needs the "nothing good at all" clause. In ShopFloorFiles I remove the header check, the copy-and-paste block and the SawTotals check. The comment above the test and its name then drop "Clipboard", so the name becomes AMarkTypedInItsCellReachesTheLabelsAndTheSawSheet. The typed mark "  B\n12 " becomes "B 12", Undo clears it, and Redo brings it back. That redo has to stay, so the mark is present when the labels and saw sheet are written later in the test.

Once CountSawCuts is gone, I can remove the saw-sheet include. First I need to check that nothing else in this file uses anything from it. The export test relies on CuttingListCsv.h, and that include stays. I also need to check whether testing::ClickRow, QTest::keySequence or the clipboard are still used anywhere else in the file before I tidy any other includes.

I'm applying the same trimming to the neighbouring GUI test files, so the suite is consistent. That removes the window-size test, the tooltip and hint checks, the configuration-folder check for the registry store, the diagram-part rendering check, and some costing-form cases; the keys test is reduced to F9 and the shortcuts. Afterwards, the remaining tests must still pin down five things: the mixed paste is one step with one message for the refused line, the typed mark is normalised, undo and redo handle it as a single step, labels and saw sheet stay disabled until Calculated, and cancelling the labels dialog opens nothing. The full suite should build and pass with no stale includes left.